The software D2XX emulator can only be used by code written against its own interface, with names like createDeviceInfoList, openEx and read. A program built for FTDI's library cannot use it without being rewritten. We want the emulator to stand in for FTDI's library directly: it should provide the standard D2XX entry points under FTDI's names and calling convention, as the real D2XX header declares them. Then an unchanged client can be linked against the simulator and exercised with simulated devices. The behaviour and the transcript lines each call produces should stay as they are.

Right now the emulator exposes a private C++ API inside namespace sim, declared in sim/software_d2xx.h. It has createDeviceInfoList, getDeviceInfoList, openEx, the setters (setDataCharacteristics, setFlowControl, clrRts, setBaudRate, setLatencyTimer, setUsbParameters, setTimeouts), and write, read, getQueueStatus, purge and close. Each function locks the shared state. Most of them go through onHandle, which records a transcript line under the FTDI function name, such as "FT_SetUSBParameters" or "FT_Close", and then applies the effect to the Device. So the emulator already acts out D2XX semantics and already speaks FTDI's names in its transcript. Only the symbols it exports don't match.

The need comes from that mismatch. A client compiled against FTDI's header calls FT_OpenEx, FT_Read and the rest with C linkage and the WINAPI convention. The simulator's C++-mangled, lowercase functions can never satisfy those references. One option is a thin shim layer of FT_* wrappers that forward to the sim:: functions. That would keep two parallel sets of names to maintain, and it would leave the private header around for no real consumer. Instead I'll rename the functions themselves to FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx, FT_SetDataCharacteristics, FT_SetFlowControl, FT_ClrRts, FT_SetBaudRate, FT_SetLatencyTimer, FT_SetUSBParameters, FT_SetTimeouts, FT_Write, FT_Read, FT_GetQueueStatus, FT_Purge and FT_Close. Each gets the WINAPI convention, and all of them go inside an extern "C" block. The file will then include d2xx/d2xx.h instead of the private header, so the definitions are checked against the same declarations clients see.

One subtlety is that the block sits inside namespace sim. That's fine, because a function with C linkage names the same entity whatever namespace it is declared in. These definitions are therefore the ones the global declarations in d2xx/d2xx.h refer to, and any signature drift from FTDI's prototypes becomes a compile error. The anonymous-namespace helpers (onHandle, state, stateLock) keep C++ linkage and stay internal. Only the public entry points change linkage.

Edge cases: the bodies still use std::string, std::to_string and lambdas. With C linkage, an exception escaping into a C caller would be bad. The current code probably doesn't throw outside allocation failure, but it's worth keeping in mind. The case spelling matters too: FT_SetUSBParameters has uppercase USB, unlike the old setUsbParameters, and the symbol must match FTDI's exactly. Argument handling, status codes, timing via the wake time point and the transcript text all stay as they are. Only names, linkage and calling convention move.

Elsewhere, every caller of the old sim:: names, probably tests and device harnesses, has to switch to the FT_* names. sim/software_d2xx.h likely goes away, and the build needs to supply d2xx/d2xx.h. While I'm in here, I'm also folding the duplicated hexByte helpers, which usb3000 and wire_format each defined with snprintf, into one shared hexByte declared in wire_format.h. hexList in the transcript code can then reuse it instead of formatting its own pairs.

Tests should link a client that knows only d2xx/d2xx.h and drive a full session through FTDI's names: enumerate, open by serial, configure, write a request, read the answer, query the queue, purge and close. They should confirm the returned statuses and byte counts match what the old API gave, and that each call's transcript line still carries its FT_* name and arguments. A separate check should pin down hexByte's output, two lowercase digits including a leading zero, so the transcript hex format is unchanged.